Paper-space viewports with a twist angle draw their contents rotated the wrong way. The twist should turn the view's axes counter-clockwise, so the picture turns clockwise and a 90° twist shows the model's −x upwards. The tests should pin the exact result rather than accepting either direction.

The collector builds the viewport transform in a fixed order. It translates by minus `view_target`, projects onto the view-direction plane with `to_view`, applies `rotate_z(twist_deg * kDeg)`, translates by minus `view_center`, scales, and moves to the viewport centre. The sign of that rotation turns the picture itself by the twist. The convention is that the twist turns the view's axes, so the picture must turn the opposite way. The existing test only checks `fabs(y - 100) == 10`, so it cannot catch the wrong direction.

I negate the angle where it already sits. Another option is to fold the twist into `ax` and `ay` when building `to_view`. That would have the same effect, but it changes more code. The rotation has to stay before the `view_center` translation, because the stored view centre is in twisted display coordinates. I will update the comment to say so. With a zero twist the result is unchanged.

The test should assert the signed y of 110 at a 90° twist. It should also cover `view_target` separately: with no twist and a target of (5, 0, 0), the display origin moves and x lands at 80.